The expected-spectrum simulator gets its per-batch random generators from a process-wide array. Runs, tests and benchmarks have to fill and reset that shared state before they build a simulator. Each simulator should instead be given the batch generators it uses. That keeps runs independent and seeding explicit.

Today this benchmark fills the global ranGenArray with one freshly allocated GlobalRandom per batch, seeded 100 + b, before it constructs TExpectedSFSSimulator. The simulator's batches then reach back into that array by batch index. Any two simulators in one process share the same slots, so seeding is a side effect that is easy to miss or leave stale. TRunGenerators already resets those slots by hand for that reason. The fix is for the simulator to hold a reference to a caller-owned set of generators and to hand each batch its own generator explicitly. Keeping the global but adding a reset helper would leave the hidden coupling in place.

Here the benchmark builds a container of numBatches generators, seeds each with 100 + b as before, and passes it to the constructor. The container has to outlive the simulator, and that is true inside this function's scope. The simulator should guard against a plan that needs more batches than it has generators. The tests and the estimation benchmark need the same rewrite. A test should pin down that seeding through the passed-in generators gives reproducible spectra.